In the workstation look, the countdown dialog's line does not update with each tick. The look paints the whole dialog one title band higher than its layout rectangles. The timer still marks only the unshifted line area for repaint, so the visible text keeps the old seconds. The line should redraw where it actually appears, and a test should prove it in the workstation look.

In CTouchCountdownDlg::OnTimer, each tick reformats m_countdownText from the loaded format string and the seconds left until m_endTick. It then calls InvalidateRect on m_lineRect and re-arms the timer. In the workstation look, painting is shifted up by the title band, so m_lineRect does not match where the line is drawn. The region that gets invalidated is mostly empty space, and the real text stays stale. I will shift the dirty rectangle up by PlendarGetMetrics(kMetricTitleBand), but only when IsWorkstationMode() holds, so the touch look behaves as before. I am keeping m_lineRect itself unchanged. The paint code and the existing tests probably read it as the layout position, and moving it would throw off the paint offset. A comment will say why the dirty area moves.

The test goes in a workstation fixture derived from WorkstationDialogTest. It creates the dialog with a 9000 ms window, pumps messages, advances 1000 ms and pumps again. It then takes the screen area of m_lineRect raised by M::b and expects dialog text colour there. That pins the repaint to the shifted position.